Tests check a cut-off label's tooltip by comparing raw strings against a hand-built HTML wrapper. That checks one escaping scheme, not what the user actually sees when hovering. We want tests to assert the tooltip text as Qt renders it, markup included, and that no tooltip shows when nothing is cut.

Right now the elided-label test compares toolTip() against a literal "<span>"-wrapped, HTML-escaped string, then runs it through a QTextDocument to get plain text back. That ties the test to how the tip is built today, and the label code is moving to a plain-tooltip helper. So I want a helper in the widget-checks header, next to unnamedControls, richTextLabels and pressKey. It returns the text Qt would display for a widget's tooltip. When the tip looks like rich text, the markup is interpreted, just as Qt does. When no tip shows, it returns empty. I'll also reword the unnamedControls comment: it walks the accessible tree the way a screen reader does, and the old "class and object name" wording no longer matches.

The test should run once with ElideMiddle and once with ElideRight. Its text should include tags, entities and escaped entities, plus wide CJK characters. The test should assert that shownToolTip equals the raw text exactly, and that it is empty once a short text fits.